The comment in Form1::SetWidth about minimised windows is misleading. It blames Qt for reading any resize as a restore request, and it says nothing about whose view of "minimised" the check relies on. It should state the real behaviour so the deferred-width logic is not "fixed" wrongly later.

SetWidth stores the new width in m_width. If isMinimized() is true, it sets m_widthPending and returns, so the minimised window keeps its size and takes the new one when the user restores it. The code is right; the comment is not. It says Qt's X11 platform takes any size given to a minimised window as a restore request, tied to a search or load. As I understand it, Qt sets a window it holds as minimised back to normal whenever it is given a size. That is why every load or search would bring the window back. I am rewording the comment to say that.

I also want the comment to note that the check uses Qt's own state through isMinimized(). A window the window manager has minimised, but which Qt has not heard of yet, is not deferred. By my reading of the platform code it stays minimised through the resize anyway. That explains why this check is enough and no extra window-manager query is needed. No behaviour changes, so no test has to change.